The firmware code still has a back door: a file can be handed to the transfer "as it stands", read only to count its records and digest its blocks, with no checksum test on any record. The only thing that used it was the reflasher's take-as-it-stands path. That path is going away, so this route is dead weight. Worse, it lets a file that verification would refuse reach the printer. Every file sent for a transfer should pass the same full record test. Nothing should let an unchecked file through.

Right now verifyRecords takes a testRecords flag. When the flag is true it calls firstFailingRecord against the next keys from the KeyStream. When it is false it sets bad to count, so no record is ever reported as failing and the records are only counted. The flag runs through verify and into readForTransfer. verifyForTransfer always passes true. takeForTransfer passes false with CheckedFirmware::DefaultBlockSize. The header describes takeForTransfer as a way to send a file that verification would refuse, failing only on an unreadable file or a truncated .fir header. Its one caller I know of is the reflasher's takeAsItStands, which is being removed along with the writeFirmware overload that takes a bare file name. With that caller gone, the counting-only mode has no purpose.

I could keep the flag and just delete takeForTransfer. But a default-true bool that nothing ever sets to false still lets a future caller skip the test, and it makes every reader of verify stop and think about it. Removing the parameter is simpler. It leaves verifyRecords with one behaviour, and the record loop always tests. verify loses its testRecords argument but keeps recordsOffset as an optional pointer. readForTransfer keeps its signature apart from the flag, and verifyForTransfer passes its blockSize straight through. The comments on verifyRecords and readForTransfer should now say "tested" rather than "tested or only counted".

This touches a few other places. The declaration of takeForTransfer and its comment leave the header. takeAsItStands leaves the reflasher, which was the only place that mapped HeaderTruncated from this path into a FileFailure. Any other call to verify with positional arguments has to be checked, because dropping a bool before a pointer parameter could let a stray true or false slip into the pointer's place or stop compiling. I still need to search for callers of verify that pass four or five arguments, and for tests or tools that used takeForTransfer to push deliberately corrupt files. Those tests need a valid fixture or should go.

For tests, a file with a single bad record given to verifyForTransfer must come back with FirmwareError::BadRecord and a failingRecord index equal to the records before it plus the offset within the batch. A good file must still produce the same size, digests and record count as before. A .fir header that ends early must still fail with the header error and not reach the record loop.